When adding files by hand in the AI add-file dialog, the stock Qt file picker comes up. Everywhere else the editor now shows its own chooser, with its folder-list view and name filtering. This picker should match them so users get the same look and behaviour throughout the app.

Right now TfmAIAddFile's btnAddFiles handler calls QFileDialog::getOpenFileNames with ProjectFolder and an "All Files (*.*)" filter, and passes the result to AddFilesByHand. The project editor, find-in-files, preview host and document-open paths are all being switched to the shared chooser in openfiledialog.h. That chooser is a non-native QFileDialog subclass with a custom folder-list view, so this dialog would be the odd one out if I left it alone.

I'll include openfiledialog.h and call TFileChooser::ChooseFilesToOpen with the same caption, start folder and filter. The arguments line up one for one, so this is a direct swap and I don't need a bespoke dialog. Multi-select should still work, because the OpenFiles mode sets ExistingFiles and extended selection. Cancelling should still give an empty list for AddFilesByHand. The existing QFileDialog include can probably stay, though I should check whether anything else here still uses it. A test should confirm that choosing several files adds them all, and that cancelling adds nothing.